The connection-order test builds its relay connection points as locals inside the test body. When a module is terminated without first being disconnected, it still calls the relay it was connected to, and that relay may already be gone. The relays must stay alive at least as long as the component and controller, so these test paths do not touch freed objects.

Right now, for every link, the test body of KeepTheModuleAliveAndTheLoadedState creates two rawhost::RelayPoint objects on the stack, wrapping pair.controllerPoint and pair.componentPoint. It picks either the direct points or the relays. Some step orders terminate without a disconnect, and the plugin then calls back into the peer it holds. If that happens after the relays go out of scope, or during teardown of the SeparatePair, the plugin calls a relay that no longer exists. The fix is to tie the relays' lifetime to the pair rather than to the test scope.

So SeparatePair owns them as unique_ptr members, toController and toComponent. It creates them in its constructor once both connection points are known, and returns early, with a failure logged, if either point is missing. made() now checks the relays, because they exist only when both points do. The test just takes pair.toController.get() and pair.toComponent.get(). The member order still needs a look, to confirm the relays are destroyed after the component and controller are released. A test should cover terminate-without-disconnect orders over the relayed link.